The tray menu and the main window each poll the service state on their own 3-second timers, so they can disagree and both run checks. A refused Stop or Restart from the tray menu shows nothing. One shared view of the agent state should drive both surfaces, and a failed command from the menu should raise the same alert as the window does.

Right now StatusBarController and MainWindowController each own a refresh timer. Each one calls its own check, and each schedules its own re-check after a Stop or Restart. The tray discards the command result, so a failure only shows up as an unchanged state. I am moving the polling into a single AgentState object that the application owns and passes by reference to both controllers. They then just repaint on its signals. It lives in this application class as a unique_ptr with a public accessor.

Destruction order matters because both controllers hold a reference to the state. I declare the state member first so it is destroyed last, after the controllers that show it. I also forward-declare AgentState in this header. The construction site probably still needs a look, to make sure the state is created before either controller. A test should check that the tray shows "Checking" until the first look is published. It should also check that Stop and Restart stay disabled while a root operation runs.